Two leaks and one wrong rerun need fixing in the document. When a page is dropped, handlers set on the document itself are not released. Tearing down also creates an about:blank document for every frame that never showed one, only to tear it down again. A script element that has already run runs again when it is moved to another place in the tree. Handlers that do not hold the page should go with it, and each script should run only once.

Today TearDown walks the frame elements and calls FrameDocument() on each. That call creates an about:blank document on first use, so teardown builds documents only to destroy them. Asking only for a document that already exists fixes this. Next, the loop copies every entry of eventNodes_ into ComPtrs, and that set can contain the document itself. TearDown also runs from the document's destructor, so taking a reference to this there would revive an object that is already dying. I skip this when building the held list and clear the document's own event properties directly. The other nodes are still held while their properties go, because a handler may hold the last reference to its node.

RunScripts records every script element under an inserted node, so re-appending one records it again. I give the element a started flag that it flips on the first call, and I gate recording on it. Tests should check that handlers on both the document and an element are released when the page goes away, and that moving a script that has already run leaves the count of recorded scripts unchanged.